The telvaro-cli tool ships with no man page and no bash completion. Packagers have to write both by hand, and hand-written copies drift out of date as commands change. The build should be able to ask the tool itself for a current man page and completion script, so both always match the commands that actually exist.

Dispatch looks at the first word. It handles --version by printing "telvaro-cli" and TELVARO_VERSION, then moves on to help and the registered commands. The commands already describe themselves through AllCliCommands, and the tld command now lists its actions as CCliOption entries. So the material for a man page and a completion script is already in code, and hand-written text would drift from it. I'll add two early branches next to --version. One prints CliManPage built from AllCliCommands, GlobalCliOptions and the version string. The other prints CliBashCompletion from the same sources. Both return 0. They are flags for the build, which installs what they print, so I'll keep them out of the --help overview.

The generators live in their own CliManPage and CliCompletion headers, and Dispatch includes both. Tests should check that the man page names every command, every global option and the version. They should also check that the completion script offers tld's actions and marks import's value as a file.